When the finishing step ends with MMEMFACTUR set to "+", it should produce the invoice for the finished returns. Today that step does nothing, and the office entry point ENTRADES is unset. Finished returns should be invoiced properly, with invoice numbers that stay consistent across stations.

In ENTRAACA, after PREPABAN, the code calls PREPAFAC when MMEMFACTUR is "+". That PREPAFAC is an empty function in this file's anonymous namespace. Its comment says the office utilities fill it in, but nothing does, so no invoice is ever made. The entry point table also has nullptr for ENTRADES. I am putting the invoice entry in an office module. I will delete the local stub, include the office header, and call office::PREPAFAC, so the finishing flow and the ENTRADES menu share one implementation. I am not filling in the stub here, because invoicing belongs to the office side.

Invoice numbering has to read the counter in the settings file and then write it back with no other station saving in between. Settings therefore need a way to keep the file locked across that read and the save. Calling save_settings while that lock is held would wait on this station's own lock. The printer readiness wait also has to become public so the office code can use it. Tests should check two things. With MMEMFACTUR "+", the invoice step runs between PREPABAN and IMPRCOMP. With any other value, it is skipped.